Several tone-library test files each carry their own private copy of the same helper that writes a mono float WAV at the test rate. These copies drift apart and add noise to every test. The tests should use one common helper, with no change to test behaviour.

This test file defines its own writeFloatWav in an anonymous namespace. It opens a libsndfile handle at kRate with one channel and a float WAV format, asserts that the handle is non-null, writes the samples and closes the file. The same boilerplate probably exists in sibling tone UI tests. So I'm moving it into a shared test header, tone_ui_files.h, next to the existing fakes, and including that here. I'm leaving the local copy to drift no longer. This is the same cleanup happening on the app side, where plainText, styledLabel and wrapped become toneLabel and toneWrappedLines in tone_elements.

The shared version has to keep ASSERT_NE working. ASSERT_NE returns from the enclosing function, which is why this helper returns void. The shared one should return void too. kRate stays defined here because the comb-filter maths below still uses it. Whether the shared header hardcodes 48000 or takes a rate still needs a look. The existing tests keep pinning behaviour, so they should pass unchanged.